Host-side test helpers are defined in more than one place. The platform tests use one header of host-file helpers for writing, reading, checking and read-only-marking files, switching the working directory and running work in a child process. The baselib drive-test fixture hand-rolls the same operations with std::filesystem, lstat and ofstream, and carries its own cwd guard. The helpers should live in one place that every test suite can use. Each behaviour then has one definition, and a fix to a helper reaches all suites at once.

Right now the platform tests include a platform-owned header of host helpers. They pull WriteHost, ReadHost, HostExists, MakeHostReadOnly and ScopedHostCwd into scope with unqualified `using testing::…` declarations, and they call testing::RunWithFileSizeLimit and testing::RunInChild. Inside qor::platform, `testing` resolves to qor::testing, but only by name lookup. Meanwhile the baselib DriveTest fixture reimplements the same things itself. MakeFile creates the parent directories and writes through ofstream. Exists calls lstat so a link counts as itself. MakeReadOnly strips the owner, group and others write bits. ScopedCwd saves the current path and restores it in the destructor, ignoring any error.

I'll move the helpers into a shared test-support header, support/host_files.hpp, still in namespace qor::testing. The helpers do not stay in the platform header, because baselib tests would then depend on platform test internals. Each platform test file swaps its include and spells qor::testing out in full. That matters because a file can contain both gtest's ::testing and qor::testing. Once the header is shared, a bare `testing` next to other namespaces is easy to misread. DriveTest's helpers become thin forwarders, and ScopedCwd becomes an alias of ScopedHostCwd so existing baselib tests compile unchanged. The <fstream> and <sys/stat.h> includes then drop out of the fixture.

The edge cases are the semantics the forwarders must keep. HostExists has to use lstat so that dangling links count. WriteHost has to create parent folders. MakeHostReadOnly has to clear all three write bits, because IsReadOnly checks for no write bit left. The cwd guard must restore the directory without throwing. The existing baselib and platform suites pin this down. The full-disk and crash tests that run in a child also need to pass against the moved helpers.